The template apply dialog tests build a fresh dialog and its temporary folder for every small case, and the same pattern repeats across the other dialog and frame test suites. That setup cost adds up. I want related checks folded into fewer test cases so the suite builds fewer fixtures, while checking exactly the same behaviour and still reading clearly.

Right now ApplyDialogTest has two cases. One enters the "nested" folder, leaves it, and checks that type index 1 lists notes.txt. The other selects blue.qtp, then broken.qtp, and checks that the preview empties, that the broken template stays selectable, and that OK needs a file. Each TEST_F rebuilds the TemplateApplyDialog fixture for only a few assertions. I'll merge them into one case, FoldersAllFilesBrokenTemplateAndOkNeedsAFile, and join the two comments so its description covers every part. The other suites get the same kind of merge.

The main risk is that the second half no longer starts from a fresh dialog. By then the folder is back at the temporary root, which the first half already asserts, and the type index is 1, the all-files type. blue.qtp and broken.qtp should still be selectable because all-files shows every file, but I still need to confirm that selectFile and the preview don't depend on the default type. The assertions stay the same and keep their order, so a fatal failure in the folder part, such as the ASSERT on the "nested" lookup, now hides the template checks. That trade-off is acceptable. The merged test still has to pin down both the empty preview for the broken template and the need for a file before OK.